Scratch files, opened with status 2 and also used for the LSTDIR list file, stay visible in the temporary directory while open. They are removed only at close, so a run that ends abnormally leaves them behind. A scratch file should vanish from its directory once opened and remain usable through its unit.

Today a status-2 open creates the scratch file under TMPDIR, not under the name given, and the file stays in that directory until the unit is closed. The test checks only that it exists while open and that "scratch.tmp" does not. Removal is tied to close, so any exit that skips the close leaves litter. I want the file unlinked from its directory as soon as it is opened, so only the open unit holds it. io::unitFileName should still report the path in the temporary directory, so callers can see where it lived. Cleaning up at exit would not cover crashes, and an anonymous temporary file with no path would lose that reportable name. So I create the file by name and unlink it at once.

The close path then must not treat the missing file as an error: CLSTLDBF should still give iostat 0. LSTDIR's list file goes through the same scratch mechanism, so its tests probably can no longer use fs::file_size or exists on the name. They should read through the unit instead and expect end-of-file for an empty listing. The scratch test should pin down several things: the name's parent is the TMPDIR given, the named file "scratch.tmp" is never created, the scratch path no longer exists while open, an unformatted write to the unit still returns 0, and the close still succeeds.